The PDF manual rendered from our Markdown looks cramped and hard to scan. Headings sit flush against the text around them, paragraphs run into one another with no gap between, and code fences look just like body text. Table cells, on the other hand, carry so much padding that tables sprawl across the page. The output should read like a proper manual. Headings and paragraphs need some breathing room, code blocks should stand out visually, and table padding should be tightened. Lists and table contents should keep their current look.

Right now main() loads the Markdown into a QTextDocument with the GitHub dialect and runs format_tables, which gives every table a 1-pixel grey border, zero cell spacing and a cell padding of 12. Everything else keeps whatever block formats Qt's Markdown importer produces. Headings, paragraphs and fenced code all come out looking much the same, and the 12-pixel padding makes tables oversized next to the 10-point body font.

I'll lower the cell padding to 4 and add a second pass after format_tables that walks every block with a QTextCursor and adjusts its QTextBlockFormat. Headings get a 4-pixel bottom margin and a 14-pixel top margin, except level 1, which gets zero top margin so the title isn't pushed down the first page. Blocks with the BlockCodeFence property get a light grey background and a 12-pixel left indent. Remaining blocks get zero top margin and an 8-pixel bottom margin, but only when the cursor reports no currentTable and no currentList. Spacing every table cell and list item that way would bloat tables and stretch lists. Doing this on the built document is simpler than preprocessing the Markdown or inserting HTML, because Qt already tags heading levels and code fences. I'm reading the margins as pixels at 96 dpi that the layout scales to the page, and the print output should confirm that assumption.

A test should render a sample with headings, a code fence, a table and a list. It should then check heading margins, the code background, and that table and list blocks keep their original margins.